Turning the first ADO connection error into an exception or message is hand-written in several places, each picking the error code and description on its own. The grid loader and the recordset opener should share one consistent conversion, so errors report the same way everywhere.

Today Abrir opens a recordset and, if the connection's Errors collection is not empty, takes Item(0), clears the collection and throws an Error. That Error carries NativeError when it is nonzero and otherwise Number, plus the Description. VrDbGrid::CargarGrid repeats the same choice of code before passing the Error to Manejar. Other files build their own variants too: a PrimerError helper that only keeps the description, and ListaErrores, which formats every error as native code and description. Each copy can drift, so I want the errors collection itself to offer the conversion: raise the first error, give it back as an Error, or give its first description.

In Abrir the call has to keep the old behaviour. It throws only when there is an error, and it still clears the collection before throwing. The grid still needs to reset Pbar_ and call Manejar rather than throw, so there I take the Error value, clear the collection myself, and keep the early return. Tests should check that the chosen code is NativeError when it is nonzero and Number otherwise, and that the collection is empty after the error is raised or read.